In the two-line list rows, such as the project list in the library sidebar, the row's symbol keeps its normal tint when the row is selected. The title and subtitle switch to the highlighted-text colour, but the icon stays dark on the accent fill, so it reads poorly and looks unfinished. On the selected row the icon should take the same colour as the text. The gap between title and subtitle is also fixed in the delegate. Each list that uses these rows should be able to choose that gap itself.

Today `TwoLineDelegate::paint` gets the decoration as a `QIcon` and paints it straight into a 20-point square at the left of the row. It only checks the selection state later, when it picks pen colours for the title and the subtitle. On a selected row both text lines use `QPalette::HighlightedText`, and the subtitle drops to 0.8 alpha. The icon never looks at the selection at all, so a symbol tinted with the normal secondary or primary colour sits on the accent fill with poor contrast.

My fix is to read the selection state first. I render the icon to a pixmap at the painter device's pixel ratio, falling back to 1.0 if there is no device, so it stays sharp on high-DPI screens. When the row is selected I recolour the pixmap with a `SourceIn` fill in the highlighted-text colour, which keeps the symbol's alpha shape and swaps only its colour. Then I draw the pixmap into the same rectangle as before. I could ask the model for a second, selected icon, but then every model would have to know about selection, and the colour already lives in the palette that the text uses. Tinting inside the delegate keeps the icon and the text in step with no extra effort. I skip the tint when the pixmap is null, because a row with no decoration should draw nothing.

The hard-coded 2 between the two lines appears in three places: the vertical centring in `paint`, the subtitle's top edge, and `sizeHint`. These must all agree or the text drifts off the row's centre. I am moving the value into a member, `m_lineSpacing`, set through the constructor. That means dropping the inherited constructors in favour of one that takes the spacing and a parent. The project list in `LibraryWindow::createSidebar` passes 2, so it looks the same as now. Any other places that construct a `TwoLineDelegate` also need a look, because they will stop compiling until they pass a spacing. `sizeHint` still falls back to the base hint plus 12 when a row has no subtitle, and that path does not use the spacing.

There are a few edge cases. The `HighlightedText` colour comes from the option's palette, so inactive-window colours follow whatever the style provides. A device ratio that is not a whole number should still give a crisp pixmap, because `QIcon::pixmap` takes the ratio. The `QPainter` used for tinting lives only inside the `if` block, so it is finished before the pixmap is drawn.

A test should render a selected row into an image and check that the icon area's opaque pixels match the highlighted-text colour. It should also check that an unselected row keeps the icon's own tint. A second check should confirm that `sizeHint`'s height grows by exactly the spacing passed to the constructor.